The serial configuration tests repeat the same steps each time they pick a port through the port settings dialog: type the path into the port field, press OK, and confirm the dialog actually appeared. Several tests need this, so those steps should be written once, and each test should just say "choose this port" and check that it worked.

Today ThePortChosenInTheDialogIsOpenedShownAndKept does everything itself. It sets up a TModalResponder for TForm_ZvCommDevice_Settings whose callback calls setEditText on CbPort and clicks BnOK. It then clicks form2->ButtonSet1 and asserts that answer.Answered is true. Other serial tests will probably need the same sequence. I'm moving it into a fixture method, ChoosePortInDialog(path), that returns whether the dialog was answered. Returning a bool lets each caller keep ASSERT_TRUE at the call site, so a failure is reported in the test that failed. Asserting inside a helper would hide where it came from.

The fixture now has to include the dialog's header, the ui-wait support header and QPushButton, because it refers to dialog->BnOK and form2->ButtonSet1 directly. The responder is created before the click, so it is already waiting when the modal dialog opens. That keeps the same order the test used before. The existing test should switch to the helper without changing how it behaves.